When the system sends a signal to end the program, or the desktop logs out, the program does not leave the way its close button does. It should end without asking any questions. If a question or file dialog is open at that moment, the dialog should be cancelled first. On the next start, the program should offer back changes that an earlier run left behind when it did not close properly.

Right now startUp shows the window and opens the requested file. If there is no file, or it does not open, it reopens the last session. Nothing in Program reacts to an outside request to end. I want a public endWithoutQuestions that main can call from a signal handler and from commitDataRequest. That request can arrive while a command is inside a modal dialog's nested loop. So ending at once would pull the session out from under a command that is still running. Instead I close the active modal widget, which answers it as Cancel would. If a modal is still open, or the thread's loopLevel is above 1, I retry through a zero-delay QTimer::singleShot. Only after that do I call commands_.leaveWithoutQuestions. An ending_ flag keeps a second signal from starting a second chain.

startUp first asks commands_.offerRecovery, and opens the file or the last session only when it returns false. Then startUp, menuCommand and controlEvent each call commands_.settle. These WindowCommands members have to exist, and I still need to look at them. A test should pin down several cases. Ending during an open question cancels the question and ends only after the command has returned. A repeated call does nothing. When recovery is accepted, the file and the last session are skipped.